When a phone's session ends, the page is told with `session-ended` {serial, reason}, but it has two problems. First, a server that fails prints its error and then closes the stream, yet that error line often misses the reason, because the line has not been read from the server's output when the end is reported. Second, the event names only the phone, so the page cannot tell this session's end from the end of an earlier session of the same phone. This can happen even before the start has been answered. The reason should carry the server's last error, and the event should say which session ended.

Today the video thread loops on pump_packet until the stream ends and builds the reason right away with session_end_reason from the ServerLog's error lines. The server's stdout and stderr are read by separate detached threads in capture_server_output. A failing server writes its error and closes the video connection, so the line is in the pipe, but there is a race: the video thread usually sees the end first and reads the log before the pump thread has stored the line. I don't want a blind sleep, and I can't wait without a limit, because a server that keeps running never closes its output.

So the ServerLog should count its open output streams, incrementing before each pump thread is spawned and decrementing with a notify when pumping ends. The video thread then waits on a condition until the count is zero or a bound passes. I'll make that bound a constant in this header, server_output_drain_limit, set to 500 ms. A server that exits with its stream costs almost nothing, and one that runs on delays the end by at most the bound.

For the second problem, VideoStream gets a channel_id that defaults to 0, and session-ended carries it as "channel". StartRequest needs the page's id of on_video (on_video_id) to pass through. parse_channel_reference moves to the shell channel header so session code can reach it. The tests need to cover a late error line that ends up in the reason, a silent long-running server that is bounded by the limit, and the payload with the channel in it.